The undo controller and the editor window still carry Delphi-style names. The class is TRichEditUndoController, its members use an F prefix, and the actions are called acUndo and the like. The codebase should use one consistent C++/Qt naming style so the code is easier to read and search. Behaviour must not change.

The controller class is TRichEditUndoController. Its fields are FActions, FEditor, FIsLocked and FLastMessageID, and the window it serves is TTextProcessorForm, with actions named acUndo, acRedo, acPaste and acFontColor. That T/F/ac convention doesn't match the rest of our Qt code. I'm renaming the class to UndoController and the fields to m_actions, m_editor, m_locked and m_lastMessageId. The public accessors Actions(), LastMessageID(), IsLocked() and the method names stay as they are. Changing those would touch every caller for no gain, and this pass is only about the type and its storage.

This file is the unit test against FakeEditor. Every place that constructs the controller has to use the new class name. The test bodies stay the same, because they only go through the unchanged public methods.

The window-level test also needs the renamed window class, the moved headers and the new objectName strings for the actions. A missed string there would only fail at runtime, once findChild returns a null pointer, not at compile time. Existing assertions, such as "Typing", "Paste" and "Color Change" entries and the undo enabled state, should still pass, which shows the rename didn't change any behaviour.